Two database tests each copy the same boilerplate to run a statement whose writer stops just after writing its journal, leaving the journal on disk and the rows unrewritten. Tests need one shared way to set up that state, so the tests stay short and consistent.

Today two tests each declare their own Interrupted struct. Each installs a crash-point handler through plat::dbf::setCrashPointHandler that throws at "journal-written", runs the statement inside a try that swallows that exception, then clears the handler. One of them, journalOfADeadWriter, then reads and deletes the journal. The other, the group-folder permission test, checks the modes of the files the stopped writer leaves behind. The copies are identical apart from the statement. Any further test that needs a dead-writer journal would copy the block a third time.

I'll add an inline helper, execStoppedAfterJournal, to the shared test header next to Db. It takes the Db and the statement, and the header gets an include of DbfLock.h for the crash-point API. Keeping the exception type local to the helper means callers can't catch it by accident. Both call sites drop their own struct and block and make one call. One thing to note: any exception other than Interrupted skips clearing the handler, the same as in the current copies. The existing tests already pin down the behavior, so no new test is needed.